Deciding whether a picture can be drawn during one drawing run is memoized twice: once per picture name and again per library path, in a separate helper class. The second layer adds a class, a map and indirection without adding value. Each name should still be checked at most once per run, with less machinery.

Today `PictureRun::drawablePath` memoizes by name in `m_paths`. On the first sight of a bare picture name it builds the path with `picturePath(m_dataDir, name)` and asks `PictureChecks::drawable`, which memoizes again by path in `m_known` before calling `GAZO_TYOUSA`. Because `m_paths` already returns early for a name it has seen, the inner map is only hit again when two different names resolve to the same path. That is probably rare, and a repeated check there costs one extra `GAZO_TYOUSA`, not a wrong answer. So I'm dropping `PictureChecks` entirely. `PictureRun` will hold the `Forms&`, `Drawing&` and form string itself and call `GAZO_TYOUSA` directly. The "checked once" note moves onto `m_paths` in the header.

Names that are not bare picture names still get an empty path without any check. The members are declared before `m_dataDir`, so the initializer order matches the declaration order. A test should pin two things. Drawing the same name many times in one run checks it only once. A name whose file is missing or fails to load yields an empty path.